Several natives — round, checksum and now, at least — each carry their own private copy of the same little helper that asks whether a refinement slot in the argument array is present and true. The copies are identical, which invites drift: a fix or a change in how a set refinement is recognised would have to be made in every file. I want these natives to rely on one shared refinement check, so refinement handling behaves the same everywhere and stays in one place. Rounding results and argument meaning must not change.

In this file round defines a static Flag(args, count, at) that returns true when at is below count and the cell at that index is truthy by Value_Is_True. Round_Scale uses it to decide whether /to was given (and also requires ROUND_SCALE to be inside count before reading the scale cell), and Round_Multiple uses it to choose trunc for /down, floor for /floor, ceil for /ceiling, and, in the exact-half case, the /even and /half-down behaviour. The checksum and now natives hold the very same one-line definition, so the logic is copied across files.

The series natives already expose a shared refinement test, Ref_Set, declared in natives/series/series_args.h. Rather than promoting Flag to some new common header, I include that existing one and call Ref_Set wherever Flag is used, then delete the local Flag. That leaves a single definition for the project. I am assuming Ref_Set has the same contract — bounds check against count, then truthiness of the cell — and I should confirm that in its definition before switching, because if it only checked the type or skipped the bound, round called without the optional slots could read past the array.

The bound matters in practice: callers may pass fewer cells than the enum reaches, and ROUND_TO and ROUND_SCALE sit at the end. The separate ROUND_SCALE < count guard in Round_Scale stays, since it protects the read of the scale value itself, not the refinement. The order of tests in Round_Multiple remains as it is, so refinement precedence does not change, and the comment about /half-ceiling still holds.

The same substitution goes into checksum and now, each of which needs the include added and its local Flag dropped. Tests should pin down that round with no refinements, with /down, /floor, /ceiling, /even and /half-down on halfway inputs, and with /to both present and with a short argument count, gives the same results as before; likewise a few refinements of checksum and now.